In the table designer, changing the precision or scale of a decimal column has no effect. When the table is saved, a column whose only change is precision or scale is not seen as modified, so nothing is sent. Even when the column is altered for another reason, it keeps the precision and scale it already has in the database. Precision and scale edits on decimal columns should be detected and applied. They should also spread to the columns joined to a key column, with the designers showing those columns updated to match.

Right now `frmTabla::ActualizaLaTabla` builds each row from the grid with name, length, null, type, default and default name, and passes those to `CampoModificado` and `Modifica_Campo_SQL`. Precision and scale never leave the grid. `CampoDifiere` compares length, nulls, default and type name only. `Modifica_Campo_SQL` reads "prec" and "scale" from the catalog for a precision/scale type and reuses them, on purpose, so the column keeps what it has. That deliberate reuse is why the edit is lost. Reading the catalog cannot be the fix, because the new values exist only in the designer.

I'll read `Precision` and `Escala` cells into the row. When a cascade entry in `AlteradasEnCascada` matches the table and column, I'll copy its precision and scale along with type and length. Then I'll pass both to `CampoModificado` and `Modifica_Campo_SQL`, whose signatures grow to take them. `CampoDifiere` should report a difference only for a `MedidaTipo::PrecisionEscala` type whose precision or scale differs from the catalog. Other types must not flag a change just because those cells are empty. The cascade paths in `CaminaVinculos` and `BuscaCambiaVinculos` have to pass `Nueva.Precision`/`Nueva.Escala` too, and record them in `AlteradasEnCascada`. `MuestraAlteradas` then writes them back into the other designers' grids.

A test should change a decimal key column to precision 20, scale 4 and check three things. Both the key and the joined column get `decimal (20,4)`. The designer grid shows 20 and 4. Only the confirmation question appears.